On desktops with no system tray, Korvane has no obvious way to quit. Exit lives only in the tray menu, so once the tray is missing the program can't be ended from its own window. Users need a visible exit control in the options panel that works whether or not a tray is present.

Today the only exit path I can point to is mnuExit, wired through mnuExit_Click. Presumably it hangs off the tray icon's context menu. The options panel in MainControls offers Delete Settings (Command10) and the close-options "X" (Command6), and neither ends the program. I'll add a labelled button, Command15 ("Exit Korvane"), in the options row next to AllCpus and EveryUser at 456,42 with width 110. Its tooltip will say it also works where there is no tray. It goes into OptionsPanelParts' button list between Command10 and Command6, so it is shown and hidden with the rest of the options panel.

Its click calls mnuExit_Click, not a separate shutdown path, so saving settings and deleting the tray icon stay in one place. Alongside it, Form1 gives m_layout a TrayAvailable callback and gains a TaskbarGone handler. The handler re-shows a hidden, not-ended form minimized, so the window can't vanish with no way back. A test should check that Command15 triggers the same exit as the tray menu and appears with the other options buttons.